A role path set to walk a direction for a frame count of 0 does not end after one step. The count probably wraps, so the walk runs on for about 65535 frames. A zero count should behave like a count of 1: make one step, then end the path.

The frame count on a direction walk (path_walk_frames) is a 16-bit value. The walk probably decrements it before it checks for the end, or checks for zero only after it steps. With 0, the first decrement likely wraps to 65535, and the role walks on far past where the script meant it to stop. I will make the end check treat 0 the same as 1. The walk takes its one step of speed in its direction, then the path is removed. I prefer this to rejecting 0 when the path is added, because scripts may depend on a zero-frame walk still moving the role once.

The test should run the same setup for both counts, 0 and 1: X at 100, direction 90, speed 10. After two frames, X should be near 110, and role_path_count should be 0. That pins down one step only and a finished path. Running both counts through one loop shows that they match.